Streaming group-by over an SRVN file is slower than it should be when grouping on a single fixed-width column (numbers, dates, booleans). I want that common case to run faster, with results in file order that are identical whatever the thread count, and memory still bounded by the number of groups.

Today the streaming group-by decodes row groups a window at a time, taking only the needed columns. It groups and aggregates each row group on its own, in parallel across the window, then folds those partial results in file order into running per-group accumulators. For a single fixed-width key this repeats grouping work per row group and serializes the fold. I plan to decode each column chunk on its own thread. For one fixed-width group column, rows get scattered by key hash into partitions, each owned by one worker that folds its rows in file order. That needs no locks, and because a key always lands in the same partition and rows keep file order, the output does not depend on thread count. String keys and multi-column keys stay on the existing per-row-group path, since hashing and copying variable-width keys is less clear-cut.

The header comment has to describe both paths. The output contract (Utf8 key columns) stays the same. Tests should check that results match between the two paths and across thread counts. They should also cover nulls, NaN and boolean keys.